Opening a saved file whose values the read has to change (each one is reported to the engineer as it changes) leaves the document marked as unmodified. Closing it, or opening another file, then never offers to save, even though what is open no longer matches the file. Such a document should count as modified, just as a damaged file does.

Right now `OnOpenDocument` sets the modified flag only when the read succeeds and either `readDamaged_` or `readReplaced_` is set. That covers a damaged file and an element the page chose in place of the file's. It misses a third case: a value that `ReadDocFile` changed while reading, which the engineer is told about. I'll track that case in a `readHeld_` flag. I still need to check that `ReadDocFile` resets `readHeld_` at the start of each read and sets it under `ReadPurpose::kOpen`. Without the mark, the changed values can be thrown away on close without any prompt.

I'll add `readHeld_` to the same condition, not mark the document inside `ReadDocFile`. The read serves more than one purpose, so the decision about the flag belongs here next to the other two. `damagedFile_` keeps depending on the read and `readDamaged_` alone, and a failed read still leaves the flag false. I'll update the comment too. Tests should open a file with a value the read changes and expect `IsModified()` to be true, open a clean file and expect false, and check that a failed read stays unmarked.